When the application starts without any document open, the main window offers commands that cannot do anything. Several document-related menu and toolbar entries stay enabled, and so do the view-mode and marker toggles that belong to a chart window, even though there is nothing for them to act on. Choosing them does nothing or behaves oddly. At startup, and whenever no document or child window exists, only the commands that need no document should be available, such as new, open and about. Everything that needs a document or an active chart window should be greyed out.

The enabling logic lives in `zustand_auffrischen`. It already disables a fixed set of ids (57603, 57604, 32880 and others) when there is no document, and it disables undo and the chart-selection entries the same way. But `zeigen` never calls it before `show()`, so the window first appears with whatever state the actions were created in. The document-only set is also incomplete. Ids such as 32931, 32823, 32833, 32824, 32825, 32827, 32932, 32983, 32984, 32985 and 32987 are never tied to `dok`, so they stay on. The five view-mode actions 32786–32790 and the marker toggles only get touched inside `if (aktives_kind())`. With no child window, their enabled state is never set at all.

The fix follows the existing pattern. I'll extend the `setzen(id, dok)` loop with the missing document commands and enable the view-mode range whenever an active child exists. I'll add an else branch that disables the marker ids when there is none. I considered giving each of these actions its own update hook, but keeping everything in the one refresh function matches how the rest of the window works. It also means closing the last document disables them automatically. Then I'll call `zustand_auffrischen()` in `zeigen` before `show()`, so the first paint is already correct. The marker list in the else branch has to match the list in the active-child branch exactly. Otherwise one id slips through.

The shell test should start the application with no arguments and check that `dokument_offen()` is false. It should check that new, open and about (57600, 57601, 57664) are enabled, and that a sample of document commands (57603, 57604, 57607, 57643, 32880, 32821, 32931, 32780) are disabled. 32780 and 57607 are not in any list I'm changing here, so I still need to check what disables them.